The JSON reader refuses any \u escape of a surrogate that is not part of a pair, so a whole module tree fails to load over a stray note or ID. Such strings should be read and kept as they are. Only writing one out as UTF-8 into the report should fail, with a UnicodeEncodeError, and the earlier report should be left in place.

Right now the string decoder handles a high surrogate by looking for a following \u escape. If the next escape is not a low surrogate, or there is no escape at all, it fails with "Unpaired surrogate in \uXXXX escape". It also fails on any bare low surrogate. That treats a lone surrogate as a syntax error even when it never reaches the output. My plan is to keep the pairing rule: a high surrogate joins a low one escaped right after it. Every other surrogate falls through to append_code_point and is stored as three bytes, ED A0..BF xx, so it compares and sorts by code point. The lookahead needs a length guard, pos_ + 6 < text_.size(). With it, hex4 still reports a bad escape such as \ud800\u12 as an invalid escape at the character after the second backslash.

Writers then need a way to detect these strings. The header comment should change to describe the new rule, and I'll add find_lone_surrogate(text, from). In valid UTF-8, an 0xED lead byte is always followed by a byte below 0xA0, so scanning for ED followed by a byte of at least A0 is enough. The `from` offset lets a caller report consecutive surrogates. I'll also add a UnicodeEncodeError type. Tests should check the decoded bytes of lone, reversed and valid pairs, the lookup offsets, the removed rejection messages, and that a report containing a surrogate fails without replacing the earlier one.